Several helpers are exported but nothing outside their own files seems to need them. Examples are the path check for whether a path lies below a folder, UTF-8 appending on CWString, and the raw flag setter. Take them off the public surfaces so the interfaces list only what callers rely on, with behaviour unchanged.

IsBelowFolder is declared in the path header and defined after the file's anonymous namespace closes, so it has external linkage. It strips trailing separators from the folder, rejects an empty base, and treats "/" specially. Otherwise it requires a separator right after the base and at least one more character. Its only purpose looks like supporting the mirroring logic here, next to RelativePart. So I move the definition, with its comment, into the anonymous namespace beside WithoutTrailingSeparators and RelativePart, and drop the header declaration. Internal linkage lets the compiler flag it if it ever becomes dead. The body stays exactly as it is, so the component-wise comparison and the "/" case behave as before.

In the same cleanup I drop CWString::AppendUtf8 and the SetFlags setter, since they probably have no callers. Before doing that I need to search the project for any use of IsBelowFolder, AppendUtf8 or SetFlags, and the build will confirm it. The existing MirroredPath tests should keep passing. A test on a sibling folder that merely shares a prefix pins down that the behaviour holds.